The test for re-asking corrupted replies in smaller pieces also tries to prove that the pieces tile each block by guessing from the order of reads. That guess is fragile and ties the test to read-order details. The test should check only the promised behaviour.

The test ends with a loop over `c.reads` that infers coverage. It skips any read with `Count` above 20. It treats two consecutive reads at the same `Address` as one good piece read twice. It expects each piece's address to equal `covered % 256`. Then it requires `covered` to reach 256. None of that is a contract of the transfer. A corrupted piece that is re-asked at the same address looks just like a verified pair. A verification read that is not directly adjacent breaks the chain. Any change to piece order or to the verification strategy makes the count wrong even when the data is correct.

So I am dropping the coverage loop instead of patching the heuristic. Patching it would only encode another guess about internal sequencing. The assertions that matter stay. The last read's `Count` stays between `kMinPieceSize` and 20, and `r.Stats.Corrupted` stays positive. Together they pin down that corruption leads to a smaller last re-request that does not drop below the minimum piece size. If full coverage still needs checking, it probably belongs in a check on the returned data, not on read order.